When a model export fails because the output file cannot be created, most formats just report a generic failure and drop the system's reason (permission denied, missing folder). Only the CTM writer records it, and LWO shows its own box. Every writer should report the reason consistently.

Today WriteCTM opens the file with fopen and, on failure, calls NoteWriteError(errno) itself before returning false. Every other writer except LWO (OBJ, STL, PLY, OFF, VRML, X3D and the rest) just returns false, so errno is lost. LWO pops its own "Could not write the file." box, which duplicates what the command should say. Rather than copy the errno note into each writer, I want one helper beside FinishWriting. It should do the fopen and note the reason on failure. It should also treat a null path as EINVAL instead of handing nullptr to fopen. Each writer then shrinks to open-and-check.

For WriteCTM, the include of platform/FileReplacement.h is probably only there for NoteWriteError, so it can go once the helper does the noting. I still need to check that nothing else in the file uses it. A test should pin down two cases. An unopenable path should record the system errno, and a null path should record EINVAL. In both cases the writer should return false without creating anything.